The update-check panel tests are timing-sensitive and can fail on a slow or busy machine. Several of them give the reply only a fixed five seconds to arrive. The stalled-lookup test requires the "unreachable" result to land within one second either side of the 10 s deadline. Scheduler delays, not real faults, can trip these checks. The tests should stay green under load while still proving what matters: a stalled lookup is ended by the panel's deadline, no earlier than that deadline, and not by the lookup giving up on its own.

Right now `pressAndWait` and two other places wait for `panel.checking` to clear with a bare 5000 ms limit. The stalled-lookup test dispatches for up to 12000 ms and then uses `EXPECT_NEAR` to require an elapsed time of 10000 ± 1000 ms. Both are wall-clock bets. A loaded machine can easily overrun the five seconds before the loopback reply is handled. The ±1000 window also fails whenever the message loop is late to run the deadline callback, even though the behaviour itself is correct.

For the reply waits I want one shared limit, `replyWaitMs`, instead of three copies of 5000. That way the margin is set in one place and can be generous without touching each test.

For the stalled lookup I am changing what the test asserts rather than widening the tolerance. The point of the test is that the deadline ended the check. So the lower bound is the deadline itself, with only 50 ms of slack for timer granularity: the result must not arrive before 10 s. The upper bound is 20 s. That is well past the deadline, and it is meant to stay below the time the stalled lookup would need to end by itself, so a check that finishes that way still fails the test. Lateness in between is accepted. I also let the dispatch run for up to 30000 ms, so that a late result shows up as a failed elapsed-time bound rather than as a timeout.

The status text must still be `unreachableText`, and the button must be enabled again. Those assertions stay as they are.

The longer waits only work if the loopback server outlives them. Its `maxLifetimeMs` goes from 30000 to 120000 so that it does not shut down partway through a slow run. I still need to check how long the stalled lookup really takes to give up on its own. If that is ever under 20 s, the upper bound would no longer separate the two ways the check can end.